The pickers test file defines its own fake picker window, its own fake register editor and a log struct recording what the picker was asked. Other test files need the same fakes, and copying them would let the copies drift apart. The fakes should live in one shared test helper that every test can include, and this file should use that shared version, not its private copy.

Today this file declares PickerLog, FakePicker and FakeEditor in its anonymous namespace. FakePicker takes a count, a single-match string and a chosen string. FindRecords records "word|argument" into the log's searched list, returns the count, and sets the result to the single match only when the count is 1. showModal bumps the shown counter and sets the result to the chosen value. Since these types are file-local, any other test that drives the pickers code would have to duplicate them. I'll move them into a shared header, fake_pickers.h, included next to program_fixture.h. The shared FakePicker takes a list of matches plus the chosen string, which fits other callers better than a bare count with one special single value. The number of matches gives the count, and a list of exactly one gives the auto-picked result.

This file's PickersTest::picker helper keeps its signature (count, single, chosen), so the existing tests stay untouched. It builds a list of count empty strings and replaces it with just the single value when count is 1. That keeps the old behaviour: the count returned equals count, and the lone match comes back as the result. I still need to confirm the shared FakePicker's FindRecords returns matches.size() and sets the result from the first match only when the size is 1. The existing expectations on searched, shown and destroyed should then pass unchanged. The editor helper still needs FakeEditor from the header with the same AddedRec behaviour.